The rule for finding the cell that a double-lesson half pairs with is written out in three places. ClearKe, SetLtMark (as a local lambda) and ClearBanKb each repeat it: a mark of 1 pairs with the cell one step later, a mark of 2 with the cell one step earlier, and anything else has no partner. If someone changes the rule in one copy and misses another, clearing a lesson and setting a mark will stop agreeing on which cell loses its mark. The rule should be stated once and used by all three, with no change in behaviour.

Today each of the three places works out the partner itself. ClearKe and ClearBanKb use an inline ternary over cell.Lt. SetLtMark wraps the same ternary in a partnerOf lambda that captures njs and step. All three compute the step as 7 * WeekDiv(d). The expression is the same each time: lt == 1 gives njs + step, lt == 2 gives njs - step, and otherwise the result is -1. The problem is not a live bug. It is that the pairing convention has no single home, and a double lesson only stays consistent if every caller agrees on it.

I will add a small free function in the anonymous namespace, next to HasSlot, that takes the cell index, the mark and the step and returns the partner index or -1. I will give it a comment saying which direction goes with which mark. I am passing the step in rather than the Document, because every caller already has the step in hand. It also keeps the function free of WeekDiv and easy to reason about. In SetLtMark I will drop the lambda, since it only existed to avoid repeating the ternary twice within that one function.

Edge cases stay with the callers, and I am keeping their checks exactly as they are, because they differ. ClearKe tests partner >= 0, partner <= MaxNjs(d) and partner < Kb.size(). SetLtMark and ClearBanKb test against their own n. The function may return an index past either end, and the negative -1 sentinel falls through the >= 0 checks. Folding the bounds into the function would quietly merge these different limits, so I am not doing that. ClearBanKb passes its loop index i rather than njs, which the parameter naming already allows.

Nothing outside this file needs changing for this. Existing tests around clearing a double lesson and changing its mark should keep passing unchanged. The things worth pinning down are that clearing either half resets the other half's mark, that moving a mark from 1 to 2 clears the old partner, and that a partner beyond the last period is left alone.